The station's setting for saving raw card data (bSaveSrv under [COMM]) is not reliably honoured on a card read. With the setting off, a successful read should leave nothing in the application's Data folder. With it on, the folder should hold exactly one raw copy of the card, named after the ID number. This matters so that operators who turn saving off do not pile up personal data on disk.

I am adding a data-driven test with two rows, "off" and "on". Each row writes bSaveSrv=0 or bSaveSrv=1 into the [COMM] section of the settings file and starts the station. It then checks that form->cycle().saveRawData() reports the matching value. That means the read cycle probably needs to expose saveRawData() and take its value from the setting at startup, if it does not already. Next the test places a simulated "004-" card and waits for the status 读卡成功！请放下一张！. It confirms that idNumberField shows the ID taken from the card file's base name. Finally it lists the files in Data under the simulator's app directory.

The file check is exact. With saving off, the list must be empty. With saving on, it must be exactly one file, <id>.id2. Comparing the whole list, rather than testing whether that one file exists, also catches stray or extra files. The Data folder may never be created when saving is off, so I treat a missing folder as an empty list instead of failing. The write path in the read cycle probably also needs a look, to make sure it is gated on this setting and uses the .id2 name.